The engine test fixture builds its scratch folder with POSIX-only calls. It uses mkdtemp under a hard-coded /tmp path and cleans up by running "rm -rf" through the shell. Because of this the engine tests cannot build or run on Windows. The fixture should create and remove its temporary folder portably, the same way the other test suites now do.

At the moment SetUp fills a "/tmp/kivengine-XXXXXX" buffer with mkdtemp and asserts that the call succeeds. TearDown then shells out to "rm -rf" on Folder. That ties the header to <unistd.h>, to a /tmp that exists, and to a Unix shell. The reader tests are moving to a shared TempFolder helper that creates the folder from a name prefix and removes it again. I'll follow that pattern rather than switch to std::filesystem by hand. This keeps the creation and cleanup rules in one place for every suite.

The fixture owns a std::unique_ptr<TempFolder>, made in SetUp with the prefix "kivengine". Folder is still filled from Path(), so WriteFile and anything else that reads Folder keep working unchanged. Ordering matters in TearDown. Engine.Clear() and KivEngineUtilsFinalize() must run before Temp.reset(), because on Windows the folder can't be deleted while the engine still holds files in it. The <stdlib.h> and <unistd.h> includes go, and <memory> comes in. A test should confirm that files written into Folder exist during the test and that the folder is gone after teardown.